Every DSM exchange currently ends by waiting a while after the value to see whether another byte follows, because the link has no check byte and a trailing byte means the answer can't be trusted. That idle wait is paid on every single request, which slows sampling for the common case where nothing is wrong. I want exchanges to run back to back without that wait, while a value from a spoilt answer is still never stored. Callers should be able to tell when an earlier answer turns out to be spoilt, including the last answer before a pause or the end of a run.

Today `dsm_exchange` purges, then either drains the receive buffer with `SioDrainRx` or, after a failure, waits for a quiet line. It then runs `ask_once` under `ask_until_unspoilt`. `ask_once` writes the address, takes the echo and value, and then calls `reply.more_follows(spoilt_answer_window_us(kBaud))`. If a byte shows up in that window, the result is `kAnswerSpoilt` and the request is repeated. That window is dead time on every request. It only exists because the spoilt test is done in the same exchange as the value.

I plan to move the test to the next exchange. Before writing, I look at `SioRxQue`. Anything already queued came behind the value read last time, so I set `earlier_spoilt` and wait for a quiet line before asking. With nothing queued, I skip the drain entirely. A byte that arrives between that check and the echo is then read ahead of the echo, where the existing mismatch path catches it and also sets `earlier_spoilt`.

I keep the quiet-line wait after a failure as it is. A negative count from `SioRxQue` is reported with the drain offset. The flag is cleared on entry, and it is still set on the paths that return an error, so the caller must honour it whatever the result.

The cost is a one-exchange lag: a value can only be kept once the exchange after it has shown its answer whole. The last answer of a run, or the one before a pause, has no next exchange to judge it. For those I add `dsm_answer_went_on`, which does the old `more_follows` check once. It returns false for the demo port.

I drop the default argument so every caller has to be revisited. The engine probably needs to hold each value until the next exchange clears it, and to call the new check on the way out and before pausing. The header comment should describe this lag instead of the repeat-up-to-`kAsksPerAnswer` behaviour.

The tests then change in predictable ways:
- Sample stop counts drop by one, except in the spoilt-answer test.
- The pause test's byte trace gains the extra request per cycle.
- The spoilt-answer test should show that the second value never reaches the file.
- That test should run in lockstep, so trailing bytes are counted by their time on the line and not by how soon the ECU's thread runs.